Our command-line error checks are split across two table tests that overlap but hold different rules. The general one accepts any non-zero exit code and never looks at standard output. The script one checks the exact code, empty output and that no ZULTMP.zul work copy is left behind, but it does not hold script errors to the one-line message rule. I want a single table of failing invocations held to one standard. Each row states its exit code, prints nothing to standard output, gives one clear message or the usage, and leaves no work copy.

Today errorsAreOneClearLine runs each row with a data directory named "errors", unless the row brings its own --data. It asserts only r.code > 0, that stderr contains the expected text, and that stderr either starts with "usage: " or is a single "qorvhost: " line. It never passes a plug-in and never checks stdout. A few hundred lines further down, scriptFailuresSayWhyAndLeaveNoWorkCopy runs script subcommands against a "scripts" data directory with the test plug-in. It compares the exact exit code, requires empty stdout, and checks that app/ZUL/ZULTMP.zul does not exist. It skips the one-line rule entirely.

Neither test is wrong, but each leaves a gap the other covers. A script failure could print a multi-line message or a stray stack of text and still pass. A general failure could exit with the wrong code or leak output to stdout. I'd rather fold the script rows into errorsAreOneClearLine, prefixing each with "script", and delete the second test, than copy assertions back and forth between the two. That way there is one place that defines what "a clean failure" means.

The merged test needs an int "code" column. The existing rows all get 2. Among the script rows, "missing script" is 1 and the others are 2. The code-1 case is the plug-in reporting its own "E0404ZUL.zul' not found." message in its own form, so I exempt rows with code 1 from the usage/qorvhost-line check. Every row must still contain its text and keep stdout empty. The setup from the script test moves into the common body: writing s.zul with "user bob\r\n" and putting event E0001 into the "errors" data directory, where that put must exit 0. After each run, ZULTMP.zul must not exist.

Every invocation now begins with --plugin m_plugin, so the script rows find the plug-in. That has a side effect on the "missing plug-in" and "not a plug-in" rows, which bring their own --plugin and now pass the option twice. Those rows only still test what they claim if the later option wins in qorvhost's option parsing. That needs a look. The "unreadable database" row keeps its own --data, because the data prefix is decided from args.value(0) before the plug-in prefix is added. I also drop the explicit mkpath of the broken directory and rely on writeBytes to create parents. That probably holds, since the other fixtures write into fresh paths the same way, but I'll confirm it. Putting E0001 once per row should be harmless if event put is idempotent, and the QCOMPARE on its code will say so if not.

The relative "s.zul" path resolves the same way it did in the old script test, so the "import, missing file" and import rows should behave as before. The ZULTMP check now also covers the non-script rows. None of those should ever create the work copy, so it costs nothing and guards against a regression there.

What the test should pin down, then, is this for every failing invocation: the exact exit code, nothing on stdout, the expected phrase on stderr, either the usage or exactly one "qorvhost: " line unless the plug-in itself is speaking, and no leftover work copy in app/ZUL.